When several feeds at the top of the podcast list hang or trickle, "Refresh All" in the window stalls. Every lane sits waiting on a hung feed until its fetch deadline, so good feeds further down are not updated until much later. The window also runs its own copy of the library's refresh-all logic, so a fix in one place does not reach the other. Refresh All from the window should apply good feeds promptly even when hung ones lead the list. It should still name every failed podcast, in list order, in the status line.

Today `PodcastListModel::runRefreshAll` builds its own `RefreshAll` state: a snapshot of the library's podcasts, a shared `next` index and a `QMap` of failed titles keyed by place. It then starts up to `kRefreshLanes` (4) coroutines running `refreshLane`. Each lane takes the next podcast, awaits `library->refreshPodcast`, and on an exception records the title plus a reason from `refreshFailure`, which also logs the detail. The library holds a near copy of this in its own `refreshLane` over a `RefreshQueue`, with the same constant of 4. Both share one weakness. A lane stays held until its refresh ends, so four hung feeds at the head of the list hold every lane until the fetch deadline.

The fix belongs in the library, where the refresh-all scheduling already lives. A refresh should hold its lane only for a bounded time, a fraction of `PodcastNetwork`'s `fetchDeadline` capped at ten seconds. After that the next podcast starts while the slow one carries on, and a timer wakes the scheduler whenever a lane frees or a refresh ends. Fixing this twice would be wasteful. So the window stops scheduling anything itself and calls `Library::refreshAllPodcasts` with a `Library::RefreshFailure` callback. The library passes that callback each failure with its place in the list, the podcast and the exception.

In the model, the callback only has to record things: the title under its place, and the window-facing reason. The reason text moves into `refreshFailureText`, which keeps the `RSSParser::ParseError` wording and the generic fallback. Logging moves to the library, through a new `refreshFailureDetail` there, so failures during refresh-all are logged once and not twice. The single-podcast path in `runRefresh` still catches the exception itself, so it logs the detail inline with the same message as before. The gathered state lives in `shared_ptr`s captured by value, not through `this`. The callback therefore stays harmless if the model goes away mid-run, and the existing `self` check after the await still guards the status update.

One trap: g++ 12 destroys a lambda's captures twice when the lambda is built inside a `co_await` expression. So I build the callback as a named `Library::RefreshFailure` before the await and move it in, with a comment saying why. Otherwise someone will "tidy" it back inline.

On edge cases: failed titles still come out in list order because they are keyed by place, whatever order the refreshes finish in. The lone-failure message uses `lastReason`. With overlapping refreshes, "last" still means the last to fail, not the last in the list. That only matters when there are several failures, and then the message lists titles without reasons. The empty-list case needs nothing special here, and `kRefreshLanes` and `RefreshAll` in this file go away. The podcast snapshot is now the library's business. I still need to confirm that `library` is checked for null before the call, as it was before the lanes started.

Tests should pin two things. At the library level, hung feeds at the head of the list must not delay good ones: good feeds are applied well before the hung ones reach their deadline, and each failure reaches the callback with its correct place. At the model level, a refresh-all with one failure should show "Couldn’t update “title”." followed by the reason. With several failures it should show the count and the quoted titles in list order. A stalled feed also must no longer hold the window's refresh until its deadline.